Windows built from design-time property lists do not behave like real desktop dialogs. TabStop and TabIndex are stored or turned straight into a focus policy, and nothing acts on them. Labels, canvases and image wells can end up in the focus chain. The Default and Cancel buttons are remembered but cannot be asked about. A label whose text looks like markup gets rendered as rich text. An image well keeps a pixmap built once for the scale it had then, so the image blurs on a screen of another scale. Controls should take focus, show text and draw pictures the way users expect from a native dialog.

Right now ApplyDesignTimeProperties maps TabStop directly to StrongFocus or NoFocus on the widget. TabIndex goes into a dynamic property named "desktop.tabIndex" that nothing reads when building the order. PushButton passes Default to setDefault and setAutoDefault and stores Cancel as another dynamic property. Canvas accepts AllowFocus and throws the value away. ImageWell is a QLabel that gets one pixmap, made for the label's devicePixelRatioF at the moment SetImage runs. The Label constructor never sets a text format, so QLabel falls back to its auto-detection and may read the text as markup.

I'll keep focus state as plain members on RectControl: tabStop_, defaulting to true, and tabIndex_, defaulting to 0. A virtual TakesFocus returns false for Label and ImageWell, and returns allowFocus_ for Canvas. UpdateFocusPolicy then combines them. A control that doesn't take focus gets NoFocus. One that does gets StrongFocus when TabStop is on and ClickFocus when it's off, so a click still focuses it even when Tab skips it. The old mapping lost that difference: TabStop false meant the control couldn't be focused by any means. Setting TabIndex calls owner_->UpdateTabOrder(), so the order lives in Window and not in a property bag. CanHoldFocus checks the TabFocus bit, isEnabled and isVisibleTo(owner_), which lets Window pick the first focusable control in TabIndex order. Default and Cancel go into plain booleans exposed as IsDefault and IsCancel, so Window can route Enter and Escape to them from any control.

Ordering matters in two places. Canvas and ImageWell have to call UpdateFocusPolicy in their constructors, because the base constructor runs before the derived TakesFocus override exists. Without that, a fresh canvas would keep Qt's default policy until some property touched it. UpdateTabOrder will fire for each TabIndex while controls are still being created. Window sets built_ only after CreateControls, so I expect UpdateTabOrder to do nothing until then and to run once at that point. I still need to confirm that.

For pictures I'll replace CanvasWidget with a PictureWidget that has a centred flag, and use it for both Canvas and ImageWell. It picks the representation during paintEvent using the widget's current devicePixelRatioF. Moving the window to a screen with another scale triggers a repaint, so the right pixmap gets drawn then. The other obvious fix would be to keep the QLabel and re-set its pixmap on screen-change events, but that means tracking events per widget and still caching one scale. For the centred case, the target rect is the pixmap's deviceIndependentSize centred on the widget's rect, so the image stays at its logical size and isn't stretched. The canvas still fills its whole rect as it did before. SetPicture calls update(), which replaces the separate assignment and update the canvas did before. ImageWell no longer needs label_ in the header.

Setting Label to Qt::PlainText is a single line, but it stops "<b>" in user text from turning into bold.

Tests should check these things. A Label, and an ImageWell, always ends up with NoFocus. A Canvas gets StrongFocus after AllowFocus is set to true and NoFocus with AllowFocus false. A PushButton with TabStop false has ClickFocus. CanHoldFocus turns false when the control is disabled or hidden. IsDefault and IsCancel reflect their properties. A label showing "<b>x</b>" displays the literal text. An ImageWell draws its picture centred at its logical size.